The sweep that closes control channels whose establish frame is overdue carries its own sleeping machinery: a private mutex and condition variable, plus a loop that watches the stop token. Each connection already has a worker thread with a stop token. The sweep should do only the closing and report when it is next needed, with no waiting of its own, so it is easier to read and test.

Today `closeOverdueOpens` takes a `std::stop_token` and loops until stop is requested. On each pass it locks `mutex_`, erases every `E2EControlPending` entry whose deadline is at or before now, and tracks the earliest remaining deadline, starting from now plus `timing_.establishTimeout`. It then sends a close frame for each erased id and waits on a local `condition_variable_any` until that time or until stop. The predicate always returns false, so the wait ends only on the deadline or the stop. Mixing the sweep with its own waiting makes the sweep impossible to call once in a test.

I will make it do a single pass and return `next - now`. The `jthread` in `runConnection` will loop on `interruptibleSleep(closeOverdueOpens(), sweepStop)`. I am assuming that helper already exists and wakes on stop, which I still need to check. With the wait gone, the `<condition_variable>` include can come out. A test should check that an overdue pending channel is erased and gets a close frame. It should check that the returned duration matches the earliest pending deadline, or the full timeout when nothing is pending. It should also check that a stop request ends the loop promptly.